When the payback calculator from the tasks list ("Расчет срока окупаемости") is open and the user has typed figures and calculated, generating the closed hot-water scheme's measure document disturbs that window. The document works out its own payback using the calculator, and the user's entries and results can change, or the window can close. The document should still get its own figures, with costs shown as "Затраты на внедрение: 450 тыс. руб.". The calculator should stay visible, showing exactly what the user typed and what it calculated from that.

The closed-scheme report, started with Button14 of form76, computes its payback through the same calculator window that the tasks list opens as a standalone tool, TForm39. That window is shared. When the document reuses it, it probably writes the measure's costs and savings into Edit1–Edit3, runs the calculation, and leaves those values behind, or hides the form. The user who had the tool open loses their own work. The report and the tool should each see their own values, so whatever the document does with the calculator, it has to restore or avoid disturbing its visible state.

I want a regression test that pins this from the user's side. It starts the measure as the other tests here do, opens the tool through form20's list, types 1500, 100 and 300, and presses Button1. It then snapshots every field the user can see: Edit1 through Edit7 and ComboBox1 through ComboBox3. Checking that Edit6 is non-empty makes sure the calculation really ran before the snapshot, so an empty-equals-empty pass cannot slip through. After clearing messages, it generates the report and checks three things: the RTF file exists, the text carries the measure's own costs line, and the calculator is still visible with an unchanged snapshot. The costs line proves the document did not take the user's 1500 instead.

The test needs TForm39 and the tasks-list form declared. Those probably come from app/viz.h, so I include it here. The fix itself belongs wherever the report drives the calculator, and that code still needs a look to find where the state leaks.